When the controller is reached over PipeWire's JACK, two things go wrong. The identity request and the display take-over sent right after connecting are lost, so the device never answers and its display is never taken. And when the server dies, our watch never learns of it: it keeps listing the dead server's ports indefinitely. The greeting should get through on PipeWire as it does on jackd2, and server death should be noticed on both.

The watch client today is never activated and registers only jack_on_info_shutdown. That is enough on jackd2. PipeWire's libjack tells an inactive client nothing, though, and calls only the plain jack_on_shutdown callback, so the watch keeps reporting the dead server's ports. I'll register both callbacks, each storing the same died flag, and activate the client without a process callback. On jackd2 such a client sits in no graph. PipeWire wakes its thread once a cycle, but it does nothing. If activation fails, the watch should still work: it lists ports, and on jackd2 it still hears of the death. The header comment, which says the client is never activated, has to be rewritten, and "notification" becomes plural.

The lost greeting has a different cause. On PipeWire, jack_connect returns and both ends already list the connection, yet data passes only a few cycles later, and nothing tells us when. Checking isConnectedTo therefore proves nothing. I'll add a static connectionsSettleLater(), which looks for "PipeWire" in jack_get_version_string, and cycleMs(), one period rounded up and never below 1, so the device can delay its greeting by a few cycles. An identity reply is the only real proof the greeting got through, so the device resends a bounded number of times. cycleMs() needs to guard against a missing client, a dead server and a zero sample rate. The stub build without JACK returns false and 1. Tests should pin down the rounding in cycleMs and the behaviour when activation fails.